The board and its effect lists (removed stones, score counters, explosions) sit in a global of their own, apart from the game state that holds score, mode, difficulty and game-over status. So "the current game" is split across two places. Starting a game has to clear both by hand, and tests and benchmarks must know about both. I want the board and effects owned by the game state, so that one object describes a running game and starting a new one resets it as a whole. The existing start-game, click, effects and benchmark behaviour must stay the same, and the tests must follow the new layout.

Right now the test helper LeaveAnAbandonedGame dirties two separate globals. It sets fields on `game` (rowsToNextLevel, gameOverState, bombLevel) and then marks a group and pushes leftover entries into `world.removedStones`, `world.counters` and `world.explosions`. StartGame is then expected to clear all of it. The split means any code that wants the full picture of a game has to reach into two unrelated objects, and nothing ties their lifetimes together.

I am moving the world into the game state, so every access becomes `game.world.…`: the board, its cells and `groupMarked`, and the three effect lists. I am also renaming the entry point to StartNewGame. A name that says it starts a fresh game reads better next to the reset semantics. Whether it also avoids a clash with something else probably needs a look across the project. I am not keeping a global `world` reference that aliases `game.world`. That would let old call sites compile, but it would hide the very split I want gone and leave two spellings for one thing. The same thinking applies to seeding: the benchmark should seed the game's random generator directly with `generator.Seed(3)` instead of a free SeedRandom function.

Because this is mostly a mechanical rename, the risk lies in missed call sites. The click tests (CountInMode, the group-marking and too-small-group cases), the effects tests (UpdateCounters, UpdateRemovedStones, UpdateExplosions, AddRemovedStone, DropFinishedEffects taking the whole world) and the BusyBoard benchmark fixture all touch the board or effects, and all have to switch to `game.world`. The fixture's teardown calls `world.reset()`, which becomes `game.world.reset()`. Whether resetting the game as a whole should also reset its world is worth checking in the production code.

The start-game test should keep pinning the full reset. After StartNewGame, all three effect lists and TMsg::messages are empty, `groupMarked` is 0, gameOverState is 0 and the screen is GameScreen. The board has 170 filled cells in Level mode and 323 otherwise, with the top nine rows empty in Level mode. The colour test should still show that Turbo at difficulty 2 yields colours {0,1,2,3,4}, that is rocks and four colours, while Classic at difficulty 0 yields {0,1,2}. Reading colours now goes through `game.world.board.cells`. These assertions are unchanged, so passing them confirms the move did not alter behaviour.